Server identities in the network layer are plain integers. Today `test_server`, `tcp_server` and `analyzer_server` are bare `std::int32_t` constants, so any integer can be passed where a server is meant, and nothing stops a mix-up with a port, a backlog or a connection handle. The connection-handle type is also declared inside this network header, so other parts of the gateway have to include it just to name a handle. Server identities should be checked by the compiler, and naming a handle should not require pulling in the network interface.

Right now a server is an `std::int32_t`. `create_tcp_server`, `create_udp_server` and `close_server` take one, and `NetworkEvent` and the adapter's connections carry one. `create_tcp_server` takes an int32 server followed by an int64 port and an int32 backlog, so swapping two arguments still compiles. A scoped enum `Server` with `port_test`, `tcp` and `analyzer` removes that risk. I keep the values 0, 1 and 2 and the `std::int32_t` underlying type, so anything that maps a server to a number keeps getting the same value. The default in `NetworkEvent` becomes `Server::port_test`, which is the old 0.

`ConnectionHandle` moves to its own base header. That way the client record and other modules can name a handle without depending on the network interface. This header includes that new header, so it still exposes the type. I keep the handle's documented rules (never 0, never reused) next to its new definition.

Every implementer and caller has to follow. The Qt adapter's overrides, its `Connection::server` field, its `tcp_servers_` map, `udp_server_` and `accept_connections` all take `Server`. A `std::map` keyed by a scoped enum works because `operator<` is defined for it. The comment about listening addresses also needs correcting: the adapter binds to `listen_address_`, not to every local address. Code that compared events against the old constants probably needs updating too, such as the client record's old `server` field. Tests should pin down the following:
- A fake network can still create and close each of the three servers.
- Events report the right `Server` value.
- `close_server` drops only the connections belonging to that server.